When a function's loop counts its turns by a parameter, the shader limits check treats every call as if the bound were unknown and counts the loop as unrolled as far as the driver unrolls (32 turns), even when the call passes a literal such as `blur(2)`. The driver inlines the call and sees the constant, so samples, value chains and inlined tokens are overstated, and shaders that are really fine get flagged. Each call that gives constants should count the turns those constants make, as if the function were written with them.

Today the measure knows that a bound made of a function's parameters becomes known to the driver after inlining. It has no value for that bound, though, so it assumes the most the driver unrolls. The tests pin this down: `blur(2)` over `i = -n .. n` measures 32 samples, and so does the `held` variant, whose `if` clamps the radius. The same blindness reaches the value-chain counts. A call like `g(2)` is charged 13 rows in doubt across 32 columns, not the 25 reads it really makes.

My plan is to note, on a first reading, each call to a function whose loops count by its parameters, together with the constants its arguments fold to. On the second reading I read the body again once per distinct set of constants, with the parameters bound to them, so each call costs what its own body costs. A call that gives no constant (a uniform, or `int(a)`) still costs what the function costs for any parameters. The function is also read once as though nothing called it, so a function with no call still counts something: the test expects 1 for `blur` with no call. The other choice is to fold the bound inside the loop analysis on the fly. That would not reach the chain and token counts, which depend on how the whole body unrolls. Reading the body again gives all three limits from the one mechanism, and the new test can then require that `g(32)` measure exactly like the body written with 32, on ValueChain, Samples and InlinedTokens.

There are several edge cases. Calls differ per call: `blur(2)` plus `blur(3)` is 5 + 7, and a repeated `blur(2)` in one statement counts again (5 + 7 + 5). In a nested call the inner `blur(2)` gives 5, while the outer call's argument is not a constant, so it costs 32. A constant expression like `N / 16` should fold. An int passed to a float parameter must still drive a float counter, so `scaled(3)` stepping by 0.5 gives 6. A constant beyond what the driver unrolls leaves the loop kept, and `blur(40)` measures 1. A parameter the body reassigns (`n += count`) must not take the constant. The clamping `if` stays at 32 for now. Overloads cannot be resolved, so every overload's calls go unbound. The tests expect 2 for a lone `blur(2)` and 64 for `blur(2.0)` when two overloads exist.

Cost needs bounds. I cap the distinct constant sets per function at 16. Only a short span of argument tokens is read back to find them, so deep nesting cannot make the scan quadratic. The extra readings get a budget scaled to the tokens read. I want performance shapes for many functions each called with 16 constants, and for calls nested thousands deep.

Other things have to change too. The loop that collects a function's parameters and body should move into its own routine, so the body can be read again. The second reading has to start when such functions exist, and not only when globals vary. A finding inside a body read again must be reported under the plain function name, without the bound-constant suffix.

Several existing tests used `g(32)` to stand for "bound from a call". That is now a constant, so they should pass `int(a)` to keep meaning "in doubt". I add cases for `g(2)` alone (2 + 25) and for `g(2)` beside `g(int(a))` (3 + 13 × 32). I also check that what follows such a call measures the same as the constant-written version.